When the settings file is damaged, whether it is huge, binary, half-written or unreadable, the program silently loads defaults and leaves the file alone. A user has no way to learn why their choices vanished. A file that cannot be read as a settings file should be named on stderr, once.

Today the damaged-file test checks three things: loading falls back to defaults, nothing is thrown, and the file stays byte for byte the same after a save is attempted. Nothing tells the user the file was refused, so a corrupt file looks just like lost settings. I want the store to report the refusal with a message that starts with the file's path followed by ": ". A user can then find the file and repair it.

One load-and-save can read the store more than once, so the path must appear only once, not once per read. The test captures stderr around LoadAndSave, finds StoreFile().string() + ": ", and checks that its first and last positions match. The unreadable-mode case follows a different branch and keeps its existing checks. The header comment should mention the new promise too.